When a store fails after an upload, the collections are lost, and the operator has to receive the whole upload again. An upload cut short also starts over from record 0. The operator needs to store a failed upload again, from memory or from its backup file, without a new transfer. An interrupted upload should resume where it stopped, and the screen should say so. The terminal should not be told the upload is over until the collections are safe.

Today the receive screen header declares only Receive, Write Files Again and Exit handling, plus labels for progress and totals. When the restore callback reports a failure, the transfer gives Receive back so the upload can be received again. That costs a full re-upload, and by then the terminal may already have been released. The transfer side is gaining an Unstored phase that keeps the frames, and a Releasing phase that asks for the count before the end frame goes out. It is also gaining a store-again entry point and PartialUploads for resuming. This screen has to expose all of that. I am adding a Store Again button with a storeAgain() slot, a private updateStoreAgain() that enables the button only while no transfer is active and there is either a held unstored upload or a backup that was never stored, and a label that shows which record the upload resumes at. I am also adding setPartialUploads(), so the main menu can pass in its store, which outlives each opening of the screen.

updateStoreAgain must run in three places: at construction, when the transfer's active state changes, and on the transfer's storeAgainAvailable signal. Otherwise the button goes stale after a store fails. PartialUploads only needs a forward declaration here. Tests should pin down three things. A failed store keeps the terminal unreleased. Store Again then releases it only when the same terminal answers the count. A resumed upload picks up at the saved next record.